When a user enters a value the program refuses, the window has no way to point at the field: the channel number or the transmit power stays as typed, with nothing to say what is wrong. The refused field should be marked on screen, with the reason as its tip, and the mark should clear once the user edits it. The search also has no progress bar the program can show, update and hide. The Qt front end needs to support all three operations the program now asks for.

QtUi keeps the window's controls by id, with their kinds and timers. It can set text, entries, tool tips and timers, but it cannot mark a field as refused, show or hide a control, or drive a progress bar. UiOps probably declares MarkRefused, SetVisible and SetProgress by now, and the fake UI already implements them, so QtUi needs overrides too.

For MarkRefused I keep the field's earlier palette and tool tip in a per-id record in marks_. I tint the Base and Button roles reddish, set the reason as the tool tip, and set a "refused" property so tests can read the state. The mark has to go at the next change, so I connect textChanged for a QLineEdit and currentIndexChanged for a QComboBox, with the widget as the connection's context. Any other kind gets no mark, because nothing would ever remove it. Unmark restores the saved palette and tip, clears the property, and disconnects. If a field is marked twice, I reuse the saved record instead of saving the already-red palette over the original. Setting the same text again emits no textChanged, so the mark stays, which matches the fake. A Qt connection can outlive this object while the window is taken down, so the destructor disconnects every stored connection. Copying is deleted, because the lambdas capture this.

SetVisible just shows or hides the control. SetProgress sets the bar's range to 0..maximum and then the value. The test should check the property, the tool tip and the Base colour before and after a key press and after SelectIndex, the double mark, the unchanged-text case, and that the progress bar starts hidden.